A box or dialog opened while the user works in some other window of the program, or in a window a modal run has taken in, can open over the wrong window. When the last run ends, the keyboard does not return to the window the run was opened from. Where the user last worked should decide both.

Today OnScreenWatch::eventFilter handles a key or mouse press in a window while its run is the innermost one. If ModalRuns::TakesInput accepts that window, it tells ModalRuns::WorkedIn and resets passesInARow_. That makes this watch the only place ModalRuns learns where the user works. WorkedIn also returns early when no run is going on, so nothing is recorded outside every run. Boxes then fall back to QApplication::activeWindow. I am having ModalRuns track the user itself, through a watcher the Application installs after creating the QApplication and substituting the CJK faces, with the program outside every run treated as a level of its own. Reporting the same presses from here as well would make one event update the keyboard home twice.

So this filter keeps only its own concern. It still checks TakesInput, and it resets passesInARow_ for a press in a window of the run. The comment should say that ModalRuns hears of the press too. The app-wide watcher presumably sees every press, including those outside any run, which this filter never saw. I still need to check that it ignores popups and tooltips the way WorkedIn does. A test should pin three things. First, a press in a window the run takes in still resets the count of passes. Second, a box asked from such a window opens from that window. Third, after the last run ends, the keyboard goes back to its opener.